Decrypting a selection behaves badly once a folder is involved. If the in-place decrypt meets a folder among the selected rows, it handles that folder and silently ignores every row after it. Each folder also gets its own fresh window, so an overwrite answer meant for all remaining files does not last for the rest of the command. The window also gives the user no clear message when a plain file cannot be copied, or when the planning gives up on an item. Every selected row should be handled, answers should hold for the whole command, and failures should be shown.

Today `DecryptInPlace` builds one `DecryptWindow` and walks the selected paths. The first folder it meets goes to `DecryptFolder`, and then the loop returns, so nothing after that row is decrypted. `DecryptFolder` asks for a destination and builds a second `DecryptWindow`, constructed with the chosen root. It then calls `plan.AddFolder(folderPath, chosen, Explorer().currentFolder())`. The window's `ConfirmOverwrite` calls the free `::ConfirmOverwrite` dialog every time. Nothing carries an answer from one question to the next, and nothing carries it across windows.

The early return is the main bug, and the fix is to treat a folder as one more row: mirror it into a folder the user picks, then continue. To make an answer hold for the whole command, the folder work has to reuse the caller's window instead of making its own. So I split the body of `DecryptFolder` into `DecryptFolderWith(folderPath, window)`. `DecryptInPlace` passes its single window to it, and `DecryptFolder` simply creates one window and delegates. Because the window now outlives any one destination, the root can no longer be a constructor argument. It becomes a setter, `SetDestinationRoot`, called once the folder is chosen, and the busy text still reads it. I considered keeping a per-folder window and passing a remembered answer into it. Holding the answers as a member of the window, an `OverwriteQuestions` built on the main window, is simpler: one object lives for one command. I still need to confirm that its `Ask` really keeps an "all remaining" answer, as the comment I am writing promises.

The planning side is changing along with this. It now asks before replacing a file in the chosen folder, both for a container and for a copied plain file. It refuses to decrypt a container into the folder it lies in when its plain file would replace it, and it reports that through `Failed`. It also drops the current-folder argument of `AddFolder`, so this call site passes only the source and the chosen folder. I should check what that third argument was used for before it goes away. The window therefore needs two more observer hooks. `CopyFailed` shows the source, the target and `platform::SystemMessage(error)` in a "Copy Error" box. `Failed` receives text worded as a line of the command-line report, lowercase and without a period. The window turns it into a sentence by raising an ASCII lowercase first letter and appending a period. Both messages are clipped with `Truncated` to a new `kMessageUnits` of 1024. That matches the constant the plan already uses, so long paths cannot make an unbounded box.

Edge cases. If the user cancels the folder chooser, `DecryptFolderWith` returns quietly, and the loop now goes on to the next row instead of ending the command. That is what I want. An empty `Failed` text just becomes a period. A first character outside a–z is left alone, and that is acceptable because the planning writes English in lowercase. Each folder gets its own `CDecryptJob`, which runs before the next row is looked at. That keeps the existing rule that files are asked about and decrypted one by one.

The tests' `OverwriteAnswers` helper moves into a shared header and takes a list of clicks instead of bare button ids. It can probably then press a for-all button too. The existing in-place test only needs its answer lists rewritten.

Tests should pin down several things. A selection with a folder before a file decrypts both, each folder into its chosen destination. A for-all answer given in the folder's question is not asked again for the later file. Decrypt-to asks before replacing a same-named container output or plain copy, and keeps the older content on No. Decrypting into the container's own folder shows the sentence-form error and leaves the container intact.